When the knob's Digital/Analog context menu opens from a right-click, a Ctrl-click or a screen reader, it blocks until it closes. It runs a nested message loop, and the host's window stops being served while it waits. The host may also close the editor during that loop. The preset save and load dialogs behave the same way. Menus and dialogs should open without blocking, leave the host running, and apply the choice when they close. If the window has gone by then, nothing should break. The click that opens the menu must not also turn the knob.

At present `chooseOutput` calls `showContextMenu`, which returns the chosen ID from `menu.showMenu`. That call runs a modal nested loop. Because the knob or the stored function object can be destroyed during that loop, the code copies the function object first and checks a SafePointer afterwards. The editor's preset dialogs follow the same pattern with `choosePresetFile`. I want both to return at once and deliver the result through a callback. `showContextMenu` takes a callback and goes through `showMenuAsync`, with `withDeletionCheck(*this)` so the menu closes along with the knob. The callback captures a SafePointer and sets `analogMode` only if the knob is still alive. With the call no longer blocking, the old copying of the function object is no longer needed. The accessibility path already defers to `callAsync`. Its comment should now give the real reason for deferring, which is that the menu window opens after the platform's accessibility call has returned.

Making the menu async creates a new problem. Before, `mouseDown` returned only after the menu had closed. Now it returns at once, and the same button's drag and release reach the slider. I record a `menuClick` flag in `mouseDown`. While it is set, `mouseDrag` skips the base handler. `mouseUp` clears the flag with `std::exchange` and also skips the base handler. The next ordinary press sets the flag false again.

In the editor, `updatePresetActions` currently runs after any choice in `presetChosen`. Now it has to run inside `savePresetTo` and `loadPresetFrom`, once the file is known. For factory presets it still runs straight away. The file-chooser hook becomes `launchFileChooser`, which takes an answer callback. Tests replace `showContextMenu` and `choosePresetFile` and should cover several cases. The mode should change only when the callback fires. Deleting the knob before the callback is called should have no effect. A drag or release after a Ctrl-click or right-click should leave the slider value unchanged. A later plain press should still move it.